The diagnostic log "zbq.log" is always written to the current working directory. The only way tests can keep it out of the source tree is to change the process-wide current directory and then restore it, which is fragile and affects anything else running in the process. Tests need a way to send the log to a folder of their choosing. Normal runs must still write to the current folder, with the same bytes as today.

Today message_out opens the relative name "zbq.log" in append-binary mode, so the file always lands wherever the process's current directory points. The GkUtilsLog fixture and the hatch-clipping test therefore switch the current directory into a scratch folder and switch it back afterwards. That is global state, and a failing assertion or another thread can leave the process in the wrong folder. I want a small override, guarded by a mutex and set through set_log_folder_override, which message_out reads each time it opens the file. I'm following the same shape as the resource-folder override: a function-local static struct holding a mutex and a path. An empty override is the default. Because an empty path joined with "zbq.log" gives the plain relative name, production keeps its current behaviour without a special case. The byte format of entries does not change. Opening with log_file().c_str() works because the path's native string is char-based here, which the POSIX test code suggests.

The include paths also move to the reorganised layout (geomkit/library, platform/system). I still need to check that the header declaring set_log_folder_override pulls in <filesystem>. The tests should set the override in SetUp and clear it with an empty path in TearDown. They should check that the entry appears, byte-exact, in the scratch folder's zbq.log, and that the hatch test's log lines no longer leak into the working directory.